Every place that talks to the cloud service builds its own JSON body by hand, including the tester-log upload in TesterMode::send. Field names, the app name, version fallbacks and the rule that an invalid byte is replaced rather than failing the upload are repeated in each file, so they can drift apart. The request bodies should be defined in one shared place. The tester-log upload should then send the same fields as it does today and keep tolerating stray invalid bytes.

Today TesterMode::send builds an nlohmann Json object holding type "testlog", the app name from CloudConfig, installID, appVersion (falling back to "dev"), build (falling back to "0"), osVersion, and the log text. It dumps that object with error_handler_t::replace so that one bad byte in a category or message cannot sink the upload. The crash reporter and the usage reporter each hand-roll client fields, with their own fallbacks and their own dump call, and cloud sync hand-rolls its push body (blob, baseVersion, deviceId) with its own dump call. I'm moving every body into the shared wire cloud_bodies header. Here that means filling a wire::ClientInfo and calling wire::encodeTesterLog with the log text. Once that is done this file no longer needs nlohmann or its Json alias. The "dev"/"0" fallbacks stay here, because they belong to this caller and not to the encoder.

The tester-log encoder has to take over what this file did. It must emit "type":"testlog" and the app name, and it must dump with replacement. I keep the comment but note that the body now does the replacing. I'm not keeping a local dump helper, because that would put the drift risk right back. A test should encode a ClientInfo plus a log holding an invalid UTF-8 byte and check two things: the output parses, and every key matches the previous field names exactly (osVersion, not the usage batch's "os"). It should also check that omitted arch and locale fields don't appear.